Today, `ask` cannot be pointed at one device of a conversation file recorded across several ports. When such a multi-port file is given with a plain `--port`, it should be refused with a clear message. With `--port N=PORT` it should replay only that interface's host requests on the given port. That lets a rig's recording check each device on its own.

Right now runAsk opens the file, runs whyNothingToAsk on options->filePath, and opens options->device as-is. It treats the whole file as one conversation, so a file that holds several ports has no way to choose which device is being asked. I want `ask` to resolve --port with interfacePortsFrom against reader.interfaces(), the way other commands pair ports with interfaces. It should insist on exactly one pairing. When the file holds more than one interface, it extracts that interface into a TemporaryFile with extractInterface and reopens the reader on it. The AskSettings portName and the device's port come from that pairing, and when the file holds more than one interface the AskSettings filePath is the extracted file. whyNothingToAsk must then check the extracted path, not the original.

The usage text should mention N=PORT. The test should pin two things. A bare port name on a two-port file exits 2 with "holds 2 ports" in the errors. With "2=PORT", the second valve is read with "V?", its "V=0" answer is compared, the exit status is 0 and the output reports "answers matched: 1".